The piece-indexing loop in LocalChunks is copied verbatim in two places: the segment scan's sink and the adopt path that rereads chunk bytes from an installed file. Each copy cuts a chunk into pieces with the next index's piece rule and records every piece's tag and position. Keeping two identical copies invites drift, so the logic should live in one place. The indexing behaviour must stay exactly the same.

Right now scanSegment's sink lambda, for any chunk whose hash is not in `wanted`, walks `cutLengths(data, size, next.rules.piece)`. It keeps a running `at` that starts at the chunk's file offset and emplaces `pieceTag(data + (at - offset), length)` into `pieces_` with `Place{at, length}`. adopt does the same over `bytes.data()` after seeking and reading the chunk. The only differences are the buffer and where the offset comes from. If someone later changes how pieces are tagged or placed in only one copy, pieces found by scanning and pieces found by adopting end up disagreeing.

I'll pull this into a private member, addPieces, taking the data pointer, size, base offset and the CutRule. A member fits better than a free helper because it writes `pieces_`. Passing the rule explicitly keeps it independent of the ChunkIndex. Both call sites keep their own guards: the `wanted` check in the sink, and the read-failure and cancel checks in adopt. The header needs the declaration. Note that `emplace` still keeps the first place for a duplicate tag, same as before. Existing tests that look up pieces after a scan and after an adopt should pass unchanged. One worth pinning down is that piece offsets are absolute file positions, not offsets relative to the chunk.